When the program detail page is opened for a recorded program, it often arrives with no channel set. The page still offers a schedule (EPG) tab, which has no channel to show and so comes up empty, and the channel name and icon are missing. The page should take the channel from the record data when it carries one. If no channel can be found at all, it should not offer a schedule tab.

Today reloadSubViews builds m_marrTitles from titlesFor(m_dictProgram, m_isNeedEPG) and trusts m_channelModel exactly as the caller set it. When the page comes from a recording, m_channelModel.cid is probably 0, even though m_dictProgram holds a "channel_array" with channel_id, channel_name and channel_icon. So before building the titles I fill the channel model from that array, but only when cid is still 0, so a channel the caller supplied is never overwritten. I take the first entry whose id, read through JsonLenient::idValue, is non-zero, because ids may come as strings or numbers. Record payloads can leave the name blank, so in that case I look the channel up through DBHelper::channelWithCid and use the stored name. If the icon is empty I leave it empty. That is why DBHelper has to be included.

If no usable entry exists, cid stays 0. I then pass m_isNeedEPG || cid == 0 into titlesFor, on the understanding that this flag suppresses the schedule tab. I want to double-check that reading of titlesFor, since the name suggests the opposite. A test should check three things: a caller-set channel is kept; a channel_array entry with a blank name picks up the stored name; and with no channel the schedule tab is missing.